The benchmark that weighs the data dictionary against the text report of the same folder only covers the JSON format, and only at 2,000 tables. Markdown, HTML, PostgreSQL and SQLite dictionaries go unmeasured, though the dictionary writers are being reworked to produce the document as they go. I want every dictionary format measured on a much larger folder, 10,000 tables, against the text report. Each result should say which format it is, how its peak memory compares with the report's, and how fast it writes output, so a format that holds the whole document in memory stands out.

Today BM_DictionaryOverReport builds a folder of `tables` tables, each with a structural index of two tags. It runs orvalle-report with `--format json` into dictionary.json, alternating with a plain text report run, through runAlternately. It then checks that the JSON file holds the literal `"expression": "UPPER(f01)"` exactly once per table. It reports json_s, text_s, their ratio, json_MiB and text_MiB. The registration passes a single Arg(2000), so the benchmark only ever tells us about JSON on a mid-sized folder.

That matters now because the dictionary writers are changing. The JSON dictionary is meant to hold no more than one table at a time and hand its output to a sink block by block. The command line also now writes a finished document to standard output through a temporary file. Some formats may still build the whole document before writing it; the HTML page, for one, is handed to the file whole. A JSON-only benchmark can't show how those formats compare in time or peak memory, and 2,000 tables is too small for memory growth to stand out against the report's.

I'll give the benchmark a second argument that indexes a fixed array of format names: json, markdown, html, postgres, sqlite. I'll register it with ArgsProduct over {10000} and {0..4}, so there is one run per format. State::SetLabel(format) makes each row name its format. The alternative would be one benchmark function per format, but the body would be the same five times. An index into one array keeps the command line, output file and check in one place. The format strings must match what `--format` accepts, which still needs a look against the command's parser. The output file becomes `dictionary.` plus the format name. The extension doesn't matter to fileBytes, and the name stays distinct per format.

The correctness check can no longer search for the JSON key layout, since markdown, HTML and SQL render a tag expression differently. I'll count bare occurrences of `UPPER(f01)` and still require exactly `tables` of them. That relies on each format printing the second tag's expression once per table and nowhere else. If HTML, say, repeated it in an index or an escaped attribute, the count would be off and the run would skip with an error rather than report false numbers. The trailing parenthesis keeps it from matching longer field names. If the check fails for a format, the skip message already shows the count.

The counters get neutral names, dict_s and dict_MiB, because the label now carries the format; text_s, text_MiB and ratio keep their meaning. I'll add memory_ratio, the dictionary's peak over the report's, so a format that holds the whole model or document stands out without mental arithmetic. I'll also add out_MB_per_s, the written file's size in MB over the median dictionary time, guarded to zero when that time is zero. The file comment at the top needs to say that every format is compared now, not just JSON. A short comment above the registration should note 10,000 tables of 30 fields and two tags each.

Iterations stay at five with manual time, in milliseconds, like the neighbouring benchmarks. What the runs should pin down is each format's memory_ratio at 10,000 tables. JSON's should stay close to the text report's if the one-table-at-a-time writer works, and any format whose ratio climbs with the table count is the one still holding the whole document.